The viewer only opens JPEG, PNG and BMP. Drop a WebP, GIF, TIFF, HEIC or AVIF file onto it from a file manager and nothing is shown, because the file is not recognised as a picture. These formats are common now, especially phone photos in HEIC and web images in WebP or AVIF. The viewer should open all of them and know each one from the file's contents, not its name. Look-alike files must still be turned away: WAV audio in a RIFF container, MP4 video, or malformed headers.

Reading a file already works by looking at its first bytes: the whole file is read in, a fixed number of leading bytes is sniffed, and decoding dispatches on the resulting FileKind. Today that dispatch only has JPEG, PNG and BMP cases, so any other file has no kind and never reaches a decoder. I am keeping content sniffing and not falling back to file extensions. Dropped files often carry wrong or missing suffixes, and the read path is already built around the leading bytes.

The new kinds need exact signatures. WebP is a RIFF container, so checking "RIFF" is not enough; the form type at offset 8 has to be "WEBP", or WAV files would match. GIF is accepted only as "GIF87a" or "GIF89a", so "GIF88a" fails. TIFF needs a consistent byte order: "II*\0" or "MM\0*", never "MI\0*". HEIF and AVIF are the tricky ones. They share the ISO box layout with MP4: a 4-byte size, "ftyp", a major brand, a 4-byte minor version, then compatible brands. I check the major brand and each compatible brand for the image brands (heic, mif1, avif, avis). The scan has to stop at the box's declared size, so a brand sitting just past a 20-byte box doesn't count. It also has to stop at the sniffed bytes. A file without a leading ftyp box, or an isom/mp41 video, is rejected.

In the test, each case is padded with zeros to the sniffed length and must give its kind. Then I drop the last byte and require no kind at all. That pins down that the sniffer wants the full window and never reads past what it was given. The cases include one where the image brand is the last compatible brand that still fits inside the box, and one where the brand falls just beyond it.

The test also needs the header that declares the sniffing function. Beyond this file, decode_kind gets a case for each new kind calling its decoder, and I'll add an end-to-end drop test that encodes one picture of each kind with the usual command-line encoders. Lossy HEIC and AVIF need a colour tolerance there.